The generated plugin's LAND records carry heights, vertex colours and normals, but no land textures. Every cell shows the game's default texture, even when the run has worked out which texture each square of each cell should use. What we want is textured land. Each LAND record of a textured run should carry the texture of all 16 × 16 squares of its cell, in the layout the game reads, and its flags should mark the record as textured. Untextured runs must produce exactly the same bytes as they do now.

Today WriteLandRecord writes INTV, then DATA with the fixed flags 11 (heights, vertex colours and an undocumented bit 3), then VNML, VHGT, WNAM and VCLR. That makes 29739 bytes a record, as the file's header comment describes. Nothing in it can hold a texture, so the game falls back to its default everywhere. The run state probably already holds a per-square texture index for every cell, and the plugin-level code will emit LTEX records. The land record is the missing piece that points each square at one of them.

I'll give WriteLandRecord a span of uint16 texture squares for the cell, row by row, 16 a row. An empty span means untextured, which keeps the existing call shape meaningful. I prefer that to a separate function or a bool alongside the data, because the same span both carries the values and says whether there are any. When it isn't empty, DATA gets bit 2 (the value 4) ORed in, giving 15, and a VTEX sub-record of 512 bytes follows VCLR. That adds 520 bytes, so a textured record comes to 30259. Each value is the LTEX index plus one, with 0 meaning the default texture. The caller is responsible for that offset; this function writes the numbers as given.

The catch is the order. VTEX isn't a plain 16 × 16 row-major grid. It is 4 × 4 blocks of 4 × 4 squares: blocks row by row from the south-west, and the squares within each block row by row. So I'll loop over blockV, blockU, then v and u inside the block. I'll index the row-major input at v * kTextureSquaresPerCellSide + u and write each value little-endian into a fixed kLandTextureBytes array. A named kBlockSide of 4 serves both as squares per block side and as blocks per cell side, which keeps the loops readable. I'll also document the layout in the header comment with the offsets 29739 and 29747.

The caller in the plugin writer needs to pass each cell's slice of the run's square table, 256 entries starting at cell index times 256. It should pass an empty span when textures are off, and it should count and write the LTEX records before the cells. The header's record count has to include them as well. That lives in other files, which I still need to look through.

A unit test should build a cell where square (u, v) holds 100 + 16v + u, so every value names where it came from. It should then check a spread of VTEX positions against their (u, v): within a block, across the block boundary at position 16, the next block row at 64, and the last entry at 255. It should also check a total of 30259 bytes, flags 15, the VTEX tag at 29739 and a size of 512. Finally, it should confirm that every other byte matches the untextured record apart from the size and flag fields. A plugin-level test should check that every LAND ends in VTEX.